The KEYS-letter-to-key-flags conversion exists twice. The simulator's argument parser has its own KeyFlagsOf, while the solver and the solutions parser use KeysOfLetter. This risks the two drifting apart in which letters they accept. We want one shared definition that every tool uses.

The solver's DemoRunsOf and Solve both turn each letter into a KeyFlags through KeysOfLetter. The solutions parser calls the same function and treats a false return as "keys must be . U D L R u d l r F". The simulator's options header separately declares KeyFlagsOf(char, KeyFlags&), which returns false for a character that is not a key. That gives us two functions for one job. If someone adds a key letter to one and not the other, a solution can parse but play differently in the simulator.

I'm keeping the KeyFlagsOf name and its bool-returning contract, and moving it into a shared core header, key_letters.h. The sim header can then include it instead of declaring its own. The solver and solutions parser switch their calls from KeysOfLetter to KeyFlagsOf. I still need to check KeysOfLetter's definition and any remaining callers, and retire it only if both functions map every letter the same way.

A test should run every allowed letter plus a few invalid characters through KeyFlagsOf. It should check the returned flags and that invalid characters return false.